The main window's study summary and the printed report both show a control-to-stop delay ratio, but each formats it with its own code. The rules for choosing which runs count toward the study averages also sit in the control-delay analysis code, not with the study views that use them. Two copies of the ratio text can drift apart without anyone noticing, and the report should always show the same figures, in the same form, as the window. I want one shared definition for the counted runs, the averages and the ratio text, used by both.

At present StudyView has a local RatioText. It rounds v·100 half-even, prints a sign for a negative result, then the whole part if it is non-zero, then a point, then the hundredths with trailing zeros chopped. The report has its own FormatRatio, which takes llabs of the rounded value, decides the sign from v < 0, and shows one digit when frac % 10 is zero. For the values it gets, the output probably matches, but nothing ensures that. CountsInStudyFigures and StudyDelayFigures live in the ControlDelay namespace. Both the summary and the report call them only for the averages, so they are workspace concerns placed in analysis code.

I'll move the counting rule, the averaging and the single ratio formatter into one workspace-level StudyFigures unit. StudyView's ComputeSummary and the report's ComputeShownFigures will both call it, and the two local formatters go away. The report's FormatShortDate, FormatRunDate and FormatRunTime duplicate ListTexts helpers, so the page header's date moves to ListTexts::FullYearDateText. The day-0 guard stays as it is. The ControlDelay includes in StudyView and the report go too. The ControlDelay test that checked the counting rule now calls the new namespace.

The summary test should check the shared formatter, not StudyView's. I'll keep the existing cases, including the half-even cases 0.125 → ".12" and 0.135 → ".14", "3." for a whole number and "-.25". I'll add 1/3 → ".33", -2.5 → "-2.5" and 12.25 → "12.25" to cover a negative with a whole part and a two-digit fraction after a whole part. The test that runs without a delay are ignored moves here unchanged apart from its namespace. It checks that a run with a start of 0, or a blank grade, is skipped. It checks that averages round 11.5 to 12 and 4.5 to 4. It also checks that a numRuns beyond the vector's size reads no further than the entries held.